If the program crashes or the session ends unexpectedly, the pupil's work in the notebook is lost. The pupil's work should be kept as it goes and offered back on the next start, so a lesson can resume where it stopped. That includes each grid's cells, cursor, selection and view.

Form1 is going to write its whole state as JSON text and be able to read it back. That state includes the three grids cell for cell, which needs each Cuadricula's full contents. Today Cuadricula exposes only its public fields and version(). Its cells, row heights and column widths, cursor, selection anchor and scroll origin (filaArriba, colIzquierda) stay private. I could add a getter and setter for each piece. Instead I am adding one Contenido struct that holds them all, returned by contenido() and taken back whole by restaurar(). Taking it back whole means the parts are checked together, so a partial update never leaves the grid half-set.

restaurar must reject a value whose pieces do not agree and change nothing in that case. Probably that means celdas has filas×columnas entries, altos has filas entries, anchos has columnas entries, and the cursor, selection and view lie inside the bounds. It must not raise a cell event, because a restore is not a user edit. It should still bump version_, probably, so the front end repaints. Tests should cover a round trip that compares equal, rejection of mismatched sizes and out-of-range positions with the grid left untouched, and no cell event being raised.